Every HTTP session and every file download opens its own fresh connection, even when the previous one to the same server has only just finished. A collector that fetches thousands of pages from one site, each with its own session, pays a new TCP connect, DNS lookup and TLS handshake for every page. Connections kept alive by one session should be reusable by the next session to that server, across the whole process.

Today each easy handle from NewEasy carries its own connection cache. When a CHttpClientSession ends, or DownloadToFile returns, the kept-alive connection goes away with that handle. The next session starts cold and repeats the DNS lookup and TLS handshake. A curl share object that holds connections, DNS entries and SSL sessions fixes this for all handles. I will create one lazily in a function-local static, after EnsureCurlGlobal, and leave it un-cleaned on purpose. Handles may still be in use while static objects are destroyed, so I never call curl_share_cleanup. Sessions can run on different threads, so the share needs lock callbacks. One std::mutex per curl_lock_data kind, indexed by the data argument, is simple and lets DNS and connection lookups proceed independently. If curl_share_init fails, ShareConnections does nothing and handles work as they do now.

Callers have to opt in explicitly. In OpenRequest the call must come after the handle reset, because the reset drops the share. DownloadToFile should share only when the transfer is HTTP, not FTP. A test should run two sequential sessions to one server and check that the second reuses the first connection. It should also run sessions concurrently from several threads.